The worklist query box has date and time controls, but they do nothing. A C-FIND always goes out with empty Scheduled Procedure Step Start Date and Start Time, so the operator gets every scheduled step the server holds. Operators need to narrow a query to today, to one exact day, or to a date range with either end left open, and optionally to a time window. The query should carry exactly what the controls say. A contradictory choice should be refused with a readable message and no request should be sent. The point is that a busy worklist becomes usable.

Right now OnQuery builds the identifier and calls buildScheduledStepQuery, which puts only Modality and Scheduled Station AE Title into the sequence item. When either of those is set, it adds empty Start Date and Start Time as return keys. The pickers in the query box are never read, so no date or time matching key ever reaches the server. With no station or modality the item stays empty, which asks for the whole scheduled step.

I want a single value that captures the operator's date and time settings, a ScheduleFilter filled in by scheduleFilter(). It holds the DateChoice taken from dateChoice's selection, today's date, the exact-date picker's value, and the from/to dates and times. Each of those ends is filled only when its checkbox is ticked, so an unticked end stays empty and means open. I format dates as YYYYMMDD and times as HHMMSS, which is the DICOM DA and TM shape, using two small helpers. The time helper reads hour, minute and second from wxTimePickerCtrl::GetTime.

Turning the filter into DICOM strings belongs apart from the widgets. scheduledDateValue and scheduledTimeValue return the matching value, or an empty string when there is none. scheduleFilterProblem returns a description when the choice makes no sense, probably a range whose from is after its to. These are likely pure functions, and they need a look in their own file, because the range syntax and any open-ended forms live there. Keeping them free of wx means they can be tested without a window.

In OnQuery I move the serverCommand call up so `what` exists before anything else. Then I compute the filter and check it first. If there is a problem, I log it with "nothing sent" and show Outcome::notSent with the translated message, before any identifier is built. buildScheduledStepQuery takes the filter as a parameter rather than reading the widgets itself, which keeps it deterministic. A non-empty date or time goes in as a real matching key. The "item stays empty" condition now also counts date and time, so a date-only query still asks for the modality, station and other return keys.

The old code inserted empty Start Date and Start Time unconditionally inside that branch. That would now add an empty element on top of a valued one, or overwrite it. So all four possible matching keys go through a single loop that inserts an empty return key only when tagExistsWithValue is false. That replaces the two hand-written guards and makes the date and time behave like modality and station.

Other work goes with this. The base layout needs the new controls: dateChoice, an exact-date picker, from/to date pickers with checkboxes, and from/to time pickers with checkboxes. AppDelegate needs to enable and disable them to match the choice. Enter in the station and modality fields can fire OnQuery as well. Tests should set the pickers through the widgets and fire the choice event. They should then check the exact identifier the peer receives in each case: no date filter keeping the whole-step empty item, today, an exact date, a range with each end open, and time bounds. A contradictory range should produce nothing at the peer and a notSent result.